Logging in with a code or password that contains a character outside GBK currently still goes to the server, even though no stored account could hold such text. The login should be refused up front, without asking the database, and should report the same "refused" result as a wrong password.

Today checkLogin calls EnsureConnected, returns Offline if that fails, and otherwise hands code and password to m_dm.CheckLogin. That call fills CurrentUser and yields Found or Refused. A character GBK lacks cannot be stored in any account, so such input can never match. Yet it still reaches the server, which probably converts it lossily before comparing. I want a check that rejects this input before CheckLogin runs. It uses loginCannotMatch from the same account-input header whose accountInputProblem the account dialog's btnOKClick now uses to refuse saving names or passwords that the account could not keep as typed. I place the check after EnsureConnected so that Offline keeps meaning "not connected." Refused is the right result because the user should not be able to tell it apart from a wrong password.

The header comment on checkLogin needs to describe this refusal without a query. Tests should pin down three things. A non-GBK code or password returns Refused. CurrentUser is left untouched in that case. Ordinary GBK input, including Chinese, still logs in as before.